When a line map is opened for editing, problems reading its preference file or its rows are reported unevenly or not at all. The preference loader shows its own "not found" message from inside storage code, and MapDocument ignores it. The file name is also hard-coded in several places. Failures met while loading a map document should be shown to the user through the data module's prompts, in one consistent way. The document's load result should still reflect whether the map's rows loaded.

MapDocument::load resets m_prefs and reads the program template's preference table, taking record 1 as defaults. It then loads the project's own table if that file exists, or clears cdsLineMapPrefs if not, and reads the record for m_lineMapId. Finally it loads m_rows and returns whether that succeeded. It names the file through a local kPrefsFile constant. The other file shows LoadLineMapPrefsTable becoming a Result carrying a message instead of a bool that pops up information itself, so MapDocument would no longer tell the user anything. I also expect m_rows.load to return a Result now; that still needs a check. I'll take the file name from m_dm.cdsLineMapPrefs.fileName() like the other callers, and drop the constant.

I'll add a small lambda, tell, that passes each Result to m_dm.prompts()->show when prompts exist and returns r.ok. Each result is reported at the point it is met, and the template branch and the return value keep their current meaning. The null check matters because a document may be loaded without a UI attached. The project-table load's ok value is still ignored, as before. A missing project file never reaches the loader, because the exists check clears the table instead. Tests should pin three things: a missing template produces one message and leaves prefs at their defaults, while load still returns the rows result. A null prompts object causes no crash. A failing row load makes load return false.